When a broker's push stream closes while the broker is still held, the header badge keeps saying CONNECTED. Only a footer notice ("Broker stream ended — press d, then c to reconnect") tells the user, and it disappears once any later status text such as "Refreshed" replaces it. After that, prices and orders are frozen while the screen looks healthy. The header should show that the stream ended, in the same alarming style as DISCONNECTED. It should keep saying so until the user disconnects, and it should go back to CONNECTED only after a reconnect whose stream stays open.

Right now `header_line` picks the badge from two inputs only. `app.connecting` gives CONNECTING…, a held `broker_handle` gives CONNECTED, and anything else gives DISCONNECTED. The app already tracks `stream_ended` and reports the end once in `status_line` while keeping the broker held, as the existing DrainEvents test shows. The header ignores that flag, so a dead stream looks identical to a live one once the footer text changes. That is the whole bug: the lasting state is shown only by the passing notice.

I want to pull the badge choice into its own small function, `connection_badge`, and add a fourth case. The order matters. Connecting wins first. No broker handle means DISCONNECTED even if a stale `stream_ended` is still set. A held broker with `stream_ended` shows STREAM ENDED in white on red bold, reusing the DISCONNECTED style so the two read as equally bad. Only then is it CONNECTED. I prefer this to keeping the footer notice sticky. The footer is meant for the most recent message, and the user can still press j or r and should see "Refreshed". A badge is the right home for lasting connection state. I also prefer it to tearing the broker down when the stream ends, because the existing behaviour deliberately keeps the broker held so that "d" can disconnect it cleanly.

Edge cases I need to cover. Reconnecting after an end must clear the badge. This relies on `stream_ended` being reset on disconnect or connect, which I should verify rather than assume. During a reconnect the badge must say CONNECTING… rather than STREAM ENDED. That holds because of the ordering, but it probably also depends on `broker_handle` being null by then. A fresh stream that closes right after its snapshot must still show ENDED on the first frame after the end, not flash CONNECTED in a way the user could mistake for health.

Testing comes in two layers. In the draw tests, I add a header case with a connected broker, `stream_ended` set and `status_line` set to "Refreshed". It should expect the STREAM ENDED span in white on red bold after the account text. In the run loop tests, I want an end-to-end case. The fake dxtrade connect sends one Positions snapshot, and its sender either drops at once or, behind an atomic flag, gets parked in a vector so the stream stays open. A ScriptedConsole draw hook records each badge change once, and a `badge_of` helper reads the last run of header row 0 through `draw_probe`. Typing c, j, r, d, c, d and then c with the stream kept open should give this badge sequence: disconnected, connecting, ended, disconnected, connecting, ended, disconnected, connecting, connected. The footer checks are that the ended notice appears and is later replaced by " Refreshed " while the badge stays ENDED.

The typing helper has to pump `run_pass` until four things are true: no input is pending, the screen is not stale, connecting is over, and the last frame shows the expected badge. A deadline stops it from hanging. It also needs the headless console to wait for real input, so frames stay ordered. The dxtrade fake probably needs a close-after-snapshot option too, so that its push script can end the stream the same way elsewhere.